Today the Snip editor can only be driven through its widget. The capture session fills the edit image, preview bytes, undo stack and marker numbering directly, then emits a special signal so the widget resets itself. Tool selection, edits and the label prompt all live in the view. That makes editing hard to test or benchmark without building widgets. A scripted harness cannot apply the same gestures and texts the user would.

The wanted outcome is a widget-free editing session that owns the image under annotation and its actions, sitting beside the capture side. The folder picker and the text prompt should open over one shared parent window.

Right now SnipSession holds a SnipScreenState and, when a selection's crop comes back from the ordered lane, writes lastSavedPath, previewBytes, editImage, clears undoStack and sets nextNumber back to 1 itself. It then emits captureReplaced just before changed. The editor widget listens for captureReplaced and does its own reset. So the rules for starting an edit are split across the session and the view. The editor's actions (selectTool, applyEdit, the text prompt callback) can only be reached through SnipEditor. Tests have to construct the view and poke state fields like state.tool by hand.

My plan is to give the session a SnipEditSession member, built over the same state, which is renamed SnipSessionState, and expose it through edit(). On a saved capture the session keeps the parts that are its own: clearing fullCapture, setting lastSavedPath from the written file, and setting the status text. It then hands the image and its PNG bytes to edit_.startEditing, which owns the editor reset. captureReplaced goes away because startEditing replaces it. The constructor forwards the edit session's changed to the session's changed, so the screen keeps one redraw signal. The written result becomes a WrittenPng from writeImagePng, so the lane no longer encodes separately. The codec include can probably go from the session source.

I considered leaving the prompt as a per-view lambda. The harness and benchmark now feed texts through a platform TextPrompt instead, so the prompt needs a parent window the session knows about. setDialogParent stores it for the folder picker and passes it on to the edit session. chooseOutputFolder therefore loses its parameter, and callers passing a widget must be updated. A null or destroyed parent should still open as a top-level dialog.

Other callers still need a look. The view now takes the edit session, pointer events go to EditorPreview, and previewRect is read from the preview. A test should check a few things. After a selection, the edit image equals the crop and the preview bytes equal the written file. A following edit shows the undo stack cleared and numbering restarting at 1, and changed fires. The ops harness should still produce an identical image when texts come from the faked prompt.